The fault-injecting test filesystem can make sectors fail, answer slowly or vanish, but it cannot imitate a drive that simply never answers a read, the way a failing disk stuck in its internal retries does. Because it serves one request at a time, such a read would also freeze every other read. The exporter is gaining read timeouts and resumable maps, so tests need a read that stays stuck until the test lets it go while other reads continue. They also need a record of which sectors were asked for, to show what the exporter read, skipped or re-read.

Today the filesystem is started through fuse_main with "-f -s", so libfuse runs it single-threaded and readOp handles one request to completion before the next arrives. That fits the existing faults: bad sectors answer EIO, slow sectors sleep, and after the vanishing sector every read fails. A read that never returns cannot be modelled this way, though. If readOp blocked forever, the whole mount would stop answering, and a test of the exporter's read timeout could not tell "the exporter gave up on one read and went on" from "the filesystem froze".

The exporter side is changing to match. It gains a read timeout, a count of reads left behind, and a position-independent readSectorsAt built on pread and on an OVERLAPPED offset, so the reads that follow do not depend on the handle's file position, which an abandoned read may have moved. To exercise that, I need one chosen read to hang while later reads on other threads are answered. I'll add "--hang LIST" using the same list parser as "--bad" and "--slow", with "--release FILE" as the way out: a read whose sectors touch a hanging sector polls access() on FILE every 20 ms and goes on only once the file exists. A file is easy for a test script to create, and it lets the test decide when the "drive" recovers. Asking for "--hang" without "--release" is a usage error, since such a read could never end.

Dropping "-s" makes libfuse dispatch reads on several threads, but I don't want the filesystem to become a parallel disk. The counters, the vanished flag and the ordering of bad and slow handling assume a single disk answering one request at a time. So State gets a std::mutex, and readOp takes it for everything after the hang check. The wait for the release file happens before the lock, so a hanging read holds nothing and other reads go ahead. Once released, it takes the lock and is handled like any other read: it is counted, can still hit a bad or slow sector, and fails if the drive has vanished in the meantime. A zero-size read skips the hang check, since it has no last sector to compute.

"--log FILE" writes "SECTOR COUNT" for each read as it arrives: the offset and the size divided by kSector. The line is written and flushed under the mutex before any hang, so a test can see the stuck read was issued even while it is still waiting, and lines from concurrent threads never interleave. This also serves the resume work, since the log shows which areas a second run with the same map asks for again. If the log file cannot be opened, that is a usage error. The header comment needs to describe the new options and say that reads are one at a time apart from hanging ones.

One edge I want to keep in mind: if the release file never appears, a hung thread is still waiting when the test unmounts. A test should create the file before unmounting so the hung read can finish and the count line is printed. How libfuse behaves on unmount with a request still outstanding probably needs a look before I rely on it.

A test should pin down several things. An export over an image with a hang range and a short read timeout reports a read left behind and still finishes the other recordings. The log shows requests arriving after the hung one while it is still stuck. Creating the release file lets that read complete, and unmount then succeeds. "--hang" without "--release" is refused. Existing runs with "--bad", "--slow" and "--vanish-at" keep their sector-exact results now that the mount is multithreaded.